Today a copied graph goes to the clipboard as pixels only. When it is pasted into an office or drawing program it can't be scaled cleanly. The save dialog always says "Save Graph" and offers only bitmap formats at screen resolution. Users want copied pictures to carry a vector form, and want to save figures as SVG or PDF or as bitmaps at a chosen dots per inch. They also want a dialog title that fits what is being saved, such as "Save Figure".

The platform interfaces in this header are too narrow. Clipboard::setPicture takes only a QImage, and the Qt implementation hands it straight to setImage. SaveChoice carries a path and a QImageWriter format name, with nothing about resolution. SaveDialog::choose takes a parent and a suggested name, so the dialog hard-codes "Save Graph" and lists only writable picture formats. To paste lines rather than pixels, I give setPicture a second argument holding SVG bytes. The Qt clipboard then builds a QMimeData with the image plus image/svg+xml when those bytes are not empty. An empty argument means "bitmap only", so callers without a drawing still work. I add a dpi field to SaveChoice that defaults to 96, which draws one pixel per layout unit as on screen, and I widen the format comment to include "svg" and "pdf". choose gains a caption so the details window's Save Figure button can title its own dialog.

Keeping this at the interface level rather than special-casing inside the dialog lets the test doubles record what they receive. The recording clipboard stores the svg, and the fake dialog stores the caption. Every implementer and caller of setPicture and choose has to be updated. The dialog probably switches to a figure-format list that carries the dpi. Tests should check that the caption is "Save Figure", that the suggested name is passed through, and that an SVG file is written.